Converting script objects to primitives doesn't match the Flash player. Today toPrimitive applies an ECMAScript-style fallback: it tries valueOf and toString in turn, and it invents "[type Object]" or "[type Function]" strings when neither gives a primitive. The player behaves differently. Numeric and default conversion consults valueOf only. A valueOf that returns an object leaves an object. An object with no callable valueOf reads as undefined. String conversion uses toString only if it returns a string, and otherwise shows the object's type. Content that overrides valueOf or toString currently computes wrong sums, comparisons and printed text, so this must follow the player.

Right now toPrimitive treats Date as string-preferring. It walks a first and second method name and calls whichever is callable. On a non-primitive result it either continues (number hint) or returns a synthetic "[type …]" string (string hint). If nothing is callable it falls back to that string. toNumber then has to sniff for strings beginning with "[type " to turn them back into NaN. toString goes through toPrimitive with the string hint. That mix is the root problem: type labels leak into number conversion, and toString runs as a fallback for numeric contexts, which the player never does.

I'll split the two paths. For the number/default hint, toPrimitive gets valueOf. If it isn't a callable Function object, the result is undefined. If it is, the call's result is returned as-is, even an object. For the string hint it just delegates to toString. toString keeps the display-object target path first. Then it calls toString if that is callable and accepts the result only when it is a string. Otherwise it returns "[type Function]" or "[type Object]" by the object's kind. A small callability helper removes the repeated kind check. The "[type " sniff in toNumber goes away, since an object result already yields NaN. Dropping the Date special case is probably right, but it needs checking against Date's own valueOf.

Because toPrimitive can now hand back an object, callers must cope with that. Abstract equality has to compare the primitives, or object identity when both stay objects, and fail when only one does. Add2 has to convert the original operand again when valueOf returned an object. Tests should cover these cases. An object whose valueOf returns an object plus a number gives NaN arithmetic, and concatenation uses its toString. An object lacking valueOf behaves as undefined in arithmetic. A toString returning a number prints "[type Object]". A function prints "[type Function]".